The fault test for bad documents needs Ghostscript installed, because it builds its good PDF at run time from sample/label.ps. It should read a PDF already kept in the source tree instead. Separately, the local helper that counts a capture's labels and checks that each one is whole is needed by other test files too. It should be shared across tests rather than private to this one.

Today BadDocumentsAbortTheirJobAndTheNextPrints shells out to /usr/bin/gs with pdfwrite on sample/label.ps. It asserts a zero exit status, then reads the result out of ScratchDir. That ties the test to Ghostscript being present at that path, and the test fails outright on hosts without it. The PDF is only used as a known-good document to print after the bad ones, so a checked-in sample/label.pdf under VELLUM_SOURCE_DIR serves just as well. I'll read that directly with ReadFile. The sample file has to exist in the tree, which I still need to confirm or add.

WholeLabels sits in this file's anonymous helpers. It decodes a capture with DecodeJob, runs Labels, and reports whether there was no error and every label is complete. Other tests want the same check, so I'm moving it into the shared test support source, declared in its header next to FreePort. The behaviour stays identical. This file then uses the shared one, and I need to make sure it still includes that header and that no name clash remains. The test should still pin down that the bad documents abort and the good PDF afterwards prints whole.